The sample_summaries table holds small rows, one per logger and day, found only by serial and day. Today each write touches both the table and its primary-key index. Where the database engine can keep such rows in the key's own tree, the table should be stored that way, so every summary write updates one structure instead of two.

Today SampleSummaries::Create takes only %1, the dialect's Bytes type, and ends after PRIMARY KEY (serial, day). On an engine that keeps a table apart from its key's index, each summary insert or update writes twice. These rows are small and only ever read by key: Days selects by serial and a day range, ordered by day. A clustered layout fits them well. Engines differ in how they say this; SQLite, for one, has a WITHOUT ROWID suffix. So I would not hard-code it in the statement. I would add a KeyedRows string to TArchiveDialect and append it as %2 at the end of the CREATE. A dialect whose engine already clusters on the key, or has no such option, leaves it empty.

Every dialect needs a value for KeyedRows, and whatever fills in Create has to pass a second argument, or %2 stays in the SQL text. This only affects tables created from now on. Databases that already have the table keep their old layout, and whether a migration is worth it still needs a look. A test should create the table under each dialect and check that the statement runs. It should also write and read back summaries through Days.